While the host waits on a call into a component, it may serve other messages. Those messages can change or free the variants the host passed in as arguments. Today the handler may then see values that change under it, or storage that has been freed. The handler should read a stable copy of the arguments as they were when the call began. The values handed back to the host afterwards should be the arguments exactly as they were read, so nothing the host changed mid-call leaks into the handler or breaks it.

The dispatch path already resolves arguments that sit behind chains of references, as the neighbouring test checks. But the handler probably still reads through to the caller's own variants for nested arrays. If the host overwrites an element mid-call, for example by replacing caller[0]'s first element with "changed" or its second element with an empty Variant, the handler's view of `in` changes with it, or points at a freed inner array. I want the dispatcher to take its own copy of the arguments before calling the handler. That copy can share only texts, which are immutable, so sharing them costs nothing. A full deep clone would also work but copies strings needlessly. Keeping references and hoping the host behaves does not work.

The test builds a caller vector holding a nested array, passes it through RefsTo, and overwrites both elements of that outer array from inside public_handler. It then expects the handler to have read "first inner". Because what returns to the host is InData as it was read, the caller's elements should afterwards read "first" and "inner" again. The write-back path probably needs to follow that rule too.